The matrix list has no way to show when a matrix was stored. The catalog keeps date-times as serial day numbers with a fraction for the time of day, and a raw figure like 46000.5 means nothing to a reader. Each stored date-time should display compactly as day, short English month and two-digit year, followed by the time on a 12-hour clock with "a" or "p", for example "9Dec25 12:00p". Text that is not a number should show as blank.

Today the date-time value reaches this file only through dateTimeField, which writes the serial number as general decimal text for the catalog. Nothing turns that number into a calendar date. I plan to add a helper next to it that parses the field with parseNumberText and returns an empty string when isUndefined says the text is not a number. It also returns empty when the magnitude exceeds 3e6, so that an absurd value cannot push the date arithmetic out of range. The header comment should describe the "dmmmyy h:mma/p" form.

For the date, I take the floor of the value as the day number and round the fraction to whole minutes. The rounding matters: .0416666667 should give 1:00, and .999 rounds to 1439 minutes, which is 11:59p. Any overflow to 1440 minutes carries into the next day. I shift the epoch from 1899-12-30 to 1970-01-01 by subtracting 25569 and then apply the standard civil-from-days algorithm. That algorithm handles negative days and avoids calling the platform's localtime/strftime, which would bring in time zones, locale month names and limits on the range of time_t. Month names are a fixed English table. I print with snprintf, using %02lld for the two-digit year and a double modulo so the year stays non-negative. Midnight and noon show as 12 on the 12-hour clock.

The tests should pin down the noon case, midnight at 1 Jan 2000, rounding down to a whole hour, the last minute of a day, and non-numeric input giving an empty string. The matrix list view that calls this helper probably still needs wiring.